The nand.cfg reader fuzzer and the scenario reader fuzzer each keep their own copy of the same check that a refusal error names the file and a real line. The same is true of the chip-selection helper in the dump fuzzer and the corpus builder. These copies can drift apart. One shared version of each is wanted, so the fuzzers keep judging refusals and picking chips the same way.

Today CheckRefusal in this fuzzer does the whole error-format check inline. It requires the error to start with "nand.cfg:", parses a line number with std::stoul and fails if there is none. It checks that the line is between 1 and LineCount(text), where LineCount is the count of newlines plus one. It then requires ": " right after the number, with more text after that. The scenario fuzzer repeats this word for word, changing only the file name, and keeps its own LineCount too. I'm moving that logic into readerfuzz::CheckRefusalNamesALine, which takes the file name, the text and the error. LineCount moves to readerfuzz as well, since the scenario fuzzer still uses it to bound Scenario::line. The check after the call, that a refused file leaves FormatNandConfig(cfg) equal to Marked(), stays here because it is specific to this reader.

I'm also sharing the smallest small-page chip search that was copied into the dump fuzzer and the corpus builder, as devsim::SmallestSmallPageChip. The shared helper has to keep the exact conditions of the copies: a line of 0 fails, a line past LineCount fails, and a missing ": " fails. It's probably worth seeding both fuzzers with a refusal that sits on the last line, with and without a trailing newline.